The MFC-style compatibility layer carries more surface than the application uses. The data-exchange code still offers numeric overloads of DDX_Text for int and UINT, with their own parsing and range checks, though no dialog seems to bind numbers through them. The CString and CListCtrl helpers have the same problem. Every unused entry point is code to maintain and test, and it implies behaviour nobody relies on. The layer should offer only what the application calls, with the string exchange and DDV_MaxChars behaving exactly as they do now.

Right now DDX_Text has three forms. The CString form is used everywhere. The int form writes the value with "%d" and on reading parses with strtol, failing the exchange on empty text, trailing junk, errno or overflow. The UINT form does the same with strtoull, also rejecting a leading '-' and anything above 0xFFFFFFFF. Both numeric readers go through a small TrimmedText helper that calls CString::Trim. As part of trimming the string class I want Trim and its relatives gone, so this helper and the numeric overloads would otherwise be the only thing keeping them alive.

I could keep the numeric overloads and inline a manual trim. But that preserves untested parsing code with subtle edge cases, like the sign check on unsigned input and the long-versus-int32 bounds, for callers that probably do not exist. Removing them is simpler. It is also self-checking: any remaining call passing an int or UINT lvalue cannot bind to the CString& overload, so it fails to compile rather than silently changing meaning. I still need to search the dialogs to be sure nothing breaks. I also need to drop the two declarations and the "Decimal numbers" comment from the header, and check whether the errno, strtol and snprintf includes are still needed by anything else in the file.

The CString overload and DDV_MaxChars stay as they are, along with EditFor and WriteIfChanged. Tests should keep pinning down that writing an identical text sends no EN_CHANGE, that reading returns the edit's text, and that DDV_MaxChars limits input and fails on longer text. String-table cases for the removed CString methods go, and the concatenation and append cases are rewritten to use only the remaining operators.